The group benchmark builds and sends its own QMouseEvent to the map panel. Other widget benchmarks and tests do the same thing, each with its own copy. Mouse delivery to the panel should work one way in every place, so these helpers stop drifting apart and stay short.

Right now GroupFixture::send builds a QMouseEvent itself. It passes the point, the panel's mapToGlobal of that point, the button and buttons, and Qt::NoModifier, then hands the event to QCoreApplication::sendEvent. Other benchmarks probably build the same event. The shared PanelEvents.h header offers sendMouse, which takes the panel, the event type, the point, the button and the buttons. So I include that header and have send simply forward its arguments to sendMouse(*panel, ...). This keeps send's signature unchanged for its callers, such as the band and drag steps.

This only holds if sendMouse behaves like the code it replaces. I still need to check that it maps the global position the same way and uses no modifiers. Otherwise the band selection and drag frames could hit the panel differently. That check comes before I rely on timings or compare them.

A test should pin down one thing: after the band gesture, the same POIs end up selected as before, and a one-frame drag still moves them.